At the narrowest column widths of the schedule grid, a long lesson name, room or class name does not fit its box, and nobody can see the whole text. The same happens in the lesson and room editors when they are narrower than their contents. What's wanted: text too long for its box is cut with "…" inside the box, and hovering over it shows the whole text as a tooltip. A short text stays whole and has no tooltip. This lets narrow layouts stay usable without the user having to widen columns just to read a name.

Today the header strip draws each class name by passing `t.header(c)` straight to `drawText` with `Qt::AlignCenter` in an 18-pixel-high rect, so a long name runs past its column. The body viewport and the header widget only swallow wheel events and do nothing on tooltip events. The lesson and room line editors that `placeEditors` positions get their text and geometry but never a tooltip. As a result, nothing in the file shows the user a text the layout has cut.

The fitting work (centring, eliding with "…", moving aside from the gap marker or padlock) is going into the painting side of the view. It returns a shown text, its rect, and a cut flag. I want the header and the hints to use that same result, so the painted text and the hover text always agree. The header paint should take `m_v.shownHeader(c).text` rather than eliding on its own. Hover handling should ask the view for `hintAt` at a point in view coordinates. I could set `setToolTip` on the painted widgets, but one widget covers many boxes, and the right hint depends on the cursor position. So I handle `QEvent::ToolTip` directly: in `event()` for the header widget, and in `viewportEvent()` for the body scroll area. The position is mapped into the view with `mapTo(&m_v, …)`, because `hintAt` works in view coordinates.

A shared helper shows the hint at the event's global position. When the hint is empty it must call `QToolTip::hideText()`. Otherwise a tooltip from a cut lesson would linger when the mouse moves onto a short one. I return true either way so the base class does not show something else.

For the editors, `setGeometry` is enough to decide. After it, I compare the font's `horizontalAdvance` of the text with the width minus a small margin of 4 pixels for the frame. If the text is too long, the tooltip is the full text; if not, it is cleared. I call this every time `placeEditors` runs, since either the text or the width may change. I am placing this free function near the top of the anonymous helpers. It sits between `virtualKey` and the comment that describes it. I also need the `QToolTip` include.

A test should set the minimum column width and put a long lesson, a short lesson, a short room and a long class name into one column. It should check three things for each box. First, the shown text sits inside the box and fits its font width. Second, a cut text ends in "…" and is a prefix of the whole text. Third, a text that is not cut is centred. It should also check that `hintAt` returns the whole text only for cut boxes. Finally, it should send a real `QHelpEvent` to the viewport and confirm that `QToolTip::text()` becomes the lesson name.